Undo after resizing a picture taken from an animation frame can bring back wrong pixels or touch freed memory. The animation lends its frame memory to the picture, and the undo snapshot keeps that memory instead of a copy. Undo should restore the exact pre-resize picture even after the animation changes or frees the frame.

Today ResizeImage hands a 24-bit picture's old pixel memory straight to the undo store as its snapshot. It does this when the picture has a DibHeader, is not one byte per pixel, and its DibBitsSize is at most rowBytes plus half of rowBytes. Any other picture is copied first. The condition never asks who owns the memory. When an animation lends its frame's pixels to CurrentImage, the store keeps a pointer the animation later overwrites or frees, so undo shows whatever is there then. I add !image.DibBits.get_deleter().Borrowed to adoptsOldMemory so lent memory falls back to the copy path. That path already exists and, as the comment says, leaves the store in the same end state, so this is smaller than teaching the store to own or pin borrowed blocks. I also reword the comment to give both conditions.

The test builds a 600×500 picture and copies its bits into a vector. It lends that vector through BorrowPixelBlock and resets the undo store, then resizes by half. Next it fills the vector with 0x55 to stand for the animation moving on, and runs undo with Command(50). It checks that the width is 600 again and every pixel matches the original.